When I interrupt a listing of many PDFs, the document being opened at that moment keeps being read to the end. A large or deeply nested file can make the interruption feel ignored. Such a document should stop promptly and be reported as interrupted, not given a damaged or partial result. The list view should also say when an attachment is a platform variant of an embedded file, since one file specification can now carry several.

Today listOne calls Document::open with the path and a password and no limits. It retries the passwords while the failure is NeedsPassword. An interruption only takes effect between documents. The open layer now accepts a stop flag in OpenLimits and reports OpenFailure::Reason::Stopped. I pass interruptionFlag() through a single OpenLimits shared by every retry. When the failure is Stopped I return without touching openStatus, so it stays 0, meaning not looked at. I also skip it because openStatusOf has no real status for Stopped and would map it to Damaged. A stop can also land after open succeeds, while unlisted() is walking. Then listingComplete() is false. If interrupted() also holds, I set openStatus to 0 again and clear the attachments. That keeps a half list from looking like a finished listing that only missed some files. I check interrupted() together with listingComplete() so that an incomplete listing caused by a bound is still reported as before.

The printer adds ", <platform> variant" when info.platform is not empty. This follows embeddedStreams now returning each /EF stream separately. A test should interrupt during open and check that openStatus is 0. It should interrupt during unlisted() and check the cleared attachments. It should also check that a bound-cut listing with no interruption still warns and keeps its files.